At start the game reads every picture in its catalogue, including the tutorial pages, the tutorial arrows and red cross, and the high-score screen's titles. Many sessions never open the tutorial or finish a game, so that reading is wasted and slows start-up. These pictures should be read only when first drawn, and each only once. Otherwise they should behave exactly as they do now: the alpha companion is applied, and a missing or damaged file still becomes the placeholder with one complaint on stderr. Nothing should complain at start about a file that has not been drawn yet.

Today TForm1::LoadPicture builds the path from AssetDir and the name and calls ReadBmp. When a companion "A.bmp" exists and reads, it applies ApplyAlphaCompanion. The result goes into Sprites.Add. A failed read prints "mibbetfall: missing or unreadable picture" with the path and adds a kPlaceholderSize square placeholder. All of this happens at start for every name, whether or not the session will ever show it.

To defer some pictures, I first take the reading out of LoadPicture into a free function, ReadCataloguePicture(assetDir, name). It returns the finished Bitmap32, with the companion applied or the placeholder in place. Both the eager path and the deferred path then run the same code. This matters because the new test checks that a later picture equals an eager one read from the very same files. I copy tutorial12.bmp and its companion over Tree1 so the two can be compared.

Which names count as later is a small predicate, ShownOnlyLater. It holds a fixed set (highscores, entername, presstocont, clicktocont, postonline, the four arrows, redcross) and also accepts any name starting with "tutorial". The other option is a flag at each LoadPicture call site. I don't take it, because the call sites only pass names and the set stays short. For those names LoadPicture calls Sprites.AddDeferred with a lambda. The lambda captures AssetDir and the name by value, so it does not depend on the form's state later. Everything else still goes through Sprites.Add.

The catalogue side probably needs a few things from the sprite store, and I still need to check it. AddDeferred has to reserve the index in order, so BmpTutorial + page and the other offsets stay where they are. At must run the reader on first access and keep the result, so a second At returns the same PicturePtr. A Loaded query is needed for tests. Only the index asked for should be read, not its neighbours. Anything that used to look at these pictures at start, such as sizing from Width, would now force a read early. I need to check that nothing does.

On errors: the stderr line moves to first draw. Because the result is kept, a damaged file complains once, not on every draw.

The tests pin down several things. After start none of the later pictures are Loaded, while Tree and Splode are. Reading tutorial page 12 loads it but not page 13. It equals Tree1 built from the same files, and a second At returns the same pointer. A second test writes garbage into tutorial3.bmp and removes highscores.bmp. It checks that stderr is empty at start. Then it calls DrawHighScores and reads both pictures, plus tutorial3 again. Both must equal a 35 by 35 placeholder, and there must be exactly two stderr lines naming the two files. The test file needs algorithm, filesystem and vector, and small helpers that list the later indices and start a Simulator on a TestAssetDir without system fonts.